Several GUI test files each define their own fake user for the main window. These fakes answer file choosers from a script or cancel them, and they record every message. The copies are nearly identical and keep drifting apart. We want one shared fake user that all these tests use, so a change to the user interface contract is made in one place.

In this creation test, QuietUser cancels every save and open chooser, records each message in messages, and answers every message with O.K. The solve-tab test has a FileUser that does the same, except that it pulls chooser answers from openAnswers and saveAnswers deques and falls back to nullopt when they are empty. Two play-style tests have their own ScriptedUser classes that repeat the same queue logic. I'm pulling that common behaviour into a shared QueuedUser header. With empty queues it behaves exactly like QuietUser, so MainWindowFixture can take QueuedUser as its FreshMainWindowTest parameter and the comment can describe the default behaviour.

I considered keeping QuietUser as a thin alias, but that would just keep a redundant name around. The subclasses that need more, such as counting open calls, recording the current tab, or scripted message answers, should override and call the base method so that messages is still filled in. The tests here must still find recorded messages in messages and still see every chooser cancelled. Any test that reads QuietUser-specific fields probably needs a look, although it only has messages.